The test database helper can restart the whole PostgreSQL server, and the pool recovery test relies on that. As a result, that test has to run alone, and it depends on how the cluster is set up on the machine. Pool reconnection should be covered using only session termination, and the server should never be restarted during tests.

Today TestDatabase::restartServer shells out through std::system to pg_ctlcluster, restarting the cluster that pg_virtualenv names "regress", and throws if the command fails. Its header comment says any test calling it must run alone under RUN_SERIAL. The only caller is RecoversWhenTheServerDropsItsSessions. That test loops over two ways of breaking sessions: terminating the pool's backend pids, and restarting the server. The restart path ties the suite to pg_ctlcluster and $PGVERSION. It also stops the server for every other test sharing it.

The simpler route is to drop the restart variant and keep the termination path. It still exercises the same client behaviour: each connection fails at most once with "Exec prepareRequest failed:  ", writes one ERR line, and recovers its prepared statements. So I remove restartServer and its declaration, and flatten the test to a single pool. The test still needs to check that the ERR line count equals the number of failures, and that expectAllWorkAgain sees new pids. Whether the RUN_SERIAL property on that test is still needed is something to check in the CTest configuration.